A Thread cannot be let go of while its body is still running. The erase step in the programmer engine needs to give up on a worker stuck inside a telegram after a grace period, and let it finish on its own. This must happen without the worker's shared state being freed underneath it.

Today Thread::start makes a shared State but hands the thread lambda only state.get(), a raw pointer. Only the Thread object keeps the State alive. The body writes tid under state_ptr->lock when it starts, and probably writes its exit code and finished flag when it ends. If the Thread is destroyed while the body still runs, those writes land in freed memory. That has not mattered so far because callers always join. Now the erase path wants to wait its limit plus kEraseGraceMs and then walk away from a worker that is still blocked.

I make the lambda capture the shared_ptr itself, so the thread co-owns State. Then I add detach(): it calls std::thread::detach when the thread is joinable and resets state_ in every case, so the handle ends up empty.

Capturing by value does not create a reference cycle, since the std::thread held in State does not hold the lambda; the running thread owns its own copy. The thread's share of State ends once the body finishes and the lambda is destroyed.

Callers still need a look. join, exit_code and the destructor should probably treat a null state_ as an empty handle.

A test should detach a thread whose body is blocked, destroy the Thread, then release the body and check that it completes cleanly. A second test should check that calling detach twice, or on a thread that was never started, does nothing.